The code cache for repeated blocks checks every expression for a decoded either/if site, and this slows ordinary evaluation by more than the sites save. Repeated function and loop bodies should keep the fast conditional path without making every other expression dearer.

Today the header comment says any block run a second time by eval_block, eval_in_frame or a paren gets a side-table entry of decoded `either`/`if` sites. The block loop consults those sites while it steps through the block. That test runs on every expression of every block, cached or not. It costs more than the conditional sites save, because most expressions are not such a site.

I'll narrow it. Only a block that starts with a word, and is run again by eval_block or eval_in_frame, gets an entry. Parens are dropped. The block loop looks for a site only at the block's head, before its ordinary stepping, so the per-expression test is gone. Function and loop bodies that open with `either` or `if` keep the win. A conditional in the middle of a body falls back to the general road, and that is acceptable. I still need to check every caller that creates or looks up an entry: the paren path and the start-with-word check both have to agree with this comment. Tests should pin down three things. A body beginning with `either`/`if` still gets cached and gives correct results when a word is rebound. A site later in the block is evaluated correctly without the cache. A paren run many times creates no entry.